When records are copied into a file, the bulk read-ahead that brings in destination pages before they are written also covers pages inside the file's existing data. Most of those are usually already in memory, so that work is wasted. Read-ahead should be limited to the pages past the end of the data that the copy will fill.

`BringInPagesToFill` walks every page from `target / kPageBytes` up to `target + length`. It skips pages where `HoldsData(page)` is true and pages whose source bytes in `from` are all zero (`HoldsNonZero`). Every other page goes into one batch of `iovec` ranges. That means pages below `size_` still get checked and can get batched, even though pages inside the data are mostly resident and will come in as they are used. I want to start the walk at `RoundUp(std::max(target, size_), kPageBytes) / kPageBytes`, so only pages wholly past the end of the data are considered. I'll also rewrite the comment to say this.

Keeping the `HoldsData` and `HoldsNonZero` skips is what I prefer, rather than replacing them. They still matter for sparse pages past the end. Filtering per page on `size_` inside the loop would work too, but it still loops over pages that never qualify. The per-range `begin`/`end` clamping to `target` and `target + length` stays as it is.

One edge case needs care. Rounding up means a page that only partly lies past `size_` is never batched. The same applies to a first page that `target` enters part way through when `target` is at or above `size_`. Those pages just come in on first use. That seems acceptable for a read-ahead, but I want to check whether callers expect more.

A test should pin down four things:
- No range begins below `size_`.
- Pages past the end that receive non-zero data are still brought in together.
- A copy lying entirely inside the data produces no ranges.
- Written contents are unchanged in every case.